The print command can only print the montage and the four depth and fold plots. The stereonet cannot be printed at all. Users want it as a page they can choose in the print dialog. A print left at its defaults should still come out as the same five pages as before, so the new page is printed only when someone ticks it.

Right now the print dialog builds one check box per entry in kAllPrintPages, with a caption array that a static_assert ties to that list. showEvent ticks every box each time the dialog opens, so opening it always means "print everything." Once the stereonet is added to the page list, a "Stereonet" caption has to be added to keep the static_assert happy. After that, ticking all boxes would quietly change every default print from five pages to six. So the dialog needs a set of standard pages, separate from the full list. On show, each box is ticked only if its page is in kStandardPrintPages, checked with std::find over that constant. I prefer this to hard-coding "all but the last" because the constant is also where PrintJob takes its default pages. That keeps the dialog and the command-line default in step.

The page name, the drawing call and the stereonet options travel with the job elsewhere. The tests should pin down three things. There are six captions in order. Only the stereonet box is unticked when the dialog opens. chosenPages() equals the standard list both on the first show and after the dialog is hidden and shown again.